auto_temperature accepts an Ising matrix whose row sums of absolute values overflow a double. It silently returns an infinite high temperature. It should raise a clear value error instead. The per-row bias and smallest nonzero coupling scan should also be reusable from the core library rather than living only in the binding.

Today the binding for auto_temperature scans the matrix itself. For each row it sums the absolute values to get a bias, keeps the largest bias, and tracks the smallest nonzero magnitude as the gap. The inputs are already checked for NaN and infinity, but the sum of finite values can still overflow to infinity. That infinity then flows into largest_bias / log(2) and comes back as an infinite temperature. I'll move the scan into the core namespace as bias_stats, returning a small struct with largest_bias and smallest_nonzero, so other callers can use the same reduction.

The binding keeps its existing error for the all-zero case, where the gap stays infinite. It adds a new check that raises when the largest bias is infinite. Testing on the result is enough: a row that overflows makes the maximum infinite, and the sum cannot overflow and then recover. Tests should cover a matrix of values near the double maximum that raises the new message, an all-zero matrix that keeps the old message, and an unchanged result for ordinary input.